When the heap refuses a table's slot array, or a line's cells, while an export fills a table for a program, the program still gets a table. It may have no lines or be missing cells, and it looks like a valid result. A failed allocation there should make the export return no table at all, the same way a refused String already gives the neutral result. A table made by ITABNEW must keep its documented shape, live with no lines.

Today `redimension` frees the old lines and asks `FarAlloc` for a new slot array. If that fails it leaves `lineSlots_` null and nothing records the failure. `putCell` also returns false quietly when `lineblock::make` is refused. So an export like `buildFileInfo` returns a half-built table, and the caller can't tell it from a real one. I'll make the allocating part a private `makeLines` that returns whether the slot array was granted. The public `redimension` will call `String::countRefusal()` when it wasn't, so `guarded` sees `refused()`. `guarded` then needs a `KoltraTable` branch that destroys the table through a `frame::discardTable` declared in the frame header.

The sized constructor has to use `makeLines` and not count anything. Otherwise ITABNEW's table, which is documented as live with no lines, would turn into a refusal. `putCell` should count its own refusals. The file-info builder should call `redimension` on an empty table so a refusal is counted, and count refusals from the version block and from `insertLines`. Tests should check two things. A refused slot array under an export gives a null table. A table built by the constructor under the same failure stays live with zero lines.